Frames decoded from videos take their colours from the y4m stream alone, which says nothing about the matrix and may get the range wrong. BT.709 or BT.2020 footage is then read with the wrong colours. Frames should follow the colour space and range that ffprobe reports for the stream. When ffprobe says nothing, a sensible default by frame size should apply.

Today VideoSource::Decode builds each frame's header from ReadY4mHeader only. A y4m header carries at most a range tag and no matrix, so whatever matrix ends up on the header is probably a default, not what the video was encoded with. Because FramePixels now converts pixels from the stream's matrix and range to the host's, that header has to be right. The fix is for VideoSource to also ask ffprobe for color_space and color_range when it probes, and to keep them. I want one helper next to ReadY4mHeader that lays those strings onto a header, so the policy is testable on its own, without running ffmpeg.

In that helper the matrix comes from MatrixFromProbe, and otherwise from GuessMatrix by frame size, so "unknown", "" and unmapped names like "gbr" all fall back to the guess. Only the exact "pc" and "tv" override the range; anything else keeps the y4m tag. A table test should cover both fields, empty and "unknown" values, and frame sizes just past 1024×576 on each axis, where the guess flips to BT.709.